When a script calls a globe accessor with a region name as its second argument, each call first tries to read that name as a number. That check costs time on a hot path. Skip it for names that clearly cannot be numbers, without changing which arguments count as a turn.

Today get_globe treats argument 2 as a turn when its type is above LUA_TNIL and lua_isnumber accepts it. For strings, lua_isnumber tries a full string-to-number conversion. Region names are strings, so every lookup by name pays for a conversion that fails. I want to keep the accepted set the same: numbers, and strings Lua would read as numbers. So I keep lua_isnumber as the final check rather than only testing for LUA_TNUMBER, which would drop numeric strings like "12".

My short-cut looks at the first character. A string that starts with a letter can only be numeric if the conversion accepts something like "inf" or "nan", so I rule out letters other than i, I, n and N and send everything else on to lua_isnumber. That covers leading spaces, signs, digits and "0x" hex, and an empty string falls through too. I cast to unsigned char before std::isalpha. Other types return false, as before. A test should check that integer and numeric-string turns still work, and that region names, including ones starting with "i" or "n", still resolve as names.